Rebooting the engine does not fully reset per-message-layer text state. Font settings changed with fontdefault, any pushed font states, and the per-layer in/out text tweens carry over from the previous session. A reboot should start from the built-in font values, with one base font entry for the main message target and one for the backlog, and with no leftover tweens. Tests need to reach this state so they can check the reset.

Today the engine header keeps per-layer show and hide tween maps, hide-layer sets and backlog layers, and Boot clears those. Font state and the in/out tweens have no home in the engine that Boot manages, so nothing resets them and a reboot can inherit whatever a script changed. I want the engine to own them directly: a default CFontProperty, a map from layer name to a deque of CFontProperty used as a push/pop stack, and in and out TweenList maps next to the existing show and hide maps. That needs the CFontProperty header included. Each member gets a non-const reference accessor in the same style as GetShowTweens, so tests can seed junk and then inspect the result.

In Boot I reset the default to a freshly constructed CFontProperty instead of keeping a changed default, because reboot should mean built-in values. Then I clear the stacks and seed exactly two entries, for the empty name and for "backlog", each holding one copy of the default. That way stack-pop code always has a base entry to fall back to. All four tween maps are cleared together, and the show/hide clears move up next to the others. The test should push extra font entries on "" and on an unrelated layer, add a show tween, set the hide set, reboot, and then check that the stacks map has two keys with one entry each, that the show tweens are gone and that the hide set is empty.